When a file name or a conversion code passed to the connection contains a mark character (251–255), it is sent to the server as is. The server reads the mark as a field separator, so the request's fields shift and the wrong file or code is used, with no clear error.

Such names and codes should be refused with error 1058 "Bad Parameters" before anything is sent. The error should keep the usual source text. Values, which are the last field of the request, must still be allowed to carry marks.

The documentation should also say how marks in a TCL command are read. The connection class also needs to be exported from the shared library.

Right now `clsTarnConnection::request` wraps the send in `withHandler` and passes the text straight to `oODBC->rsCmd`. `brIconv` and `brOconv` build their requests as `"2"`/`"1"`, then AM, then `sConv`, then AM, then `sVal`. Nothing checks `sConv`. If a caller passes a code that contains an attribute or value mark, the server sees extra fields: part of the code becomes the value, and the real value is pushed along. `brOpenFile` has the same problem. It joins `sDictFlag`, a space and `sFileName` into one reference, so a mark in either part changes what the server opens.

I could check the name in each public member before calling `request`. That would throw outside `withHandler`, though, and lose the source text (`clsTarnConnection.brOconv 1 <code>`) and the `gLastError` bookkeeping that every other failure gets. Instead I'll give `request` a third parameter, a `StringView name` that defaults to empty. I'll call `envelope::refuseMarks(name)` inside the handled body, before `rsCmd`. The refusal then raises 1058 under the same operation text as a server failure, and nothing goes on the wire. Callers that pass no name are not checked. `brSystem` takes only an integer, so it needs no check.

The value field must stay unchecked. For the conversions the value is the last field, and a multivalued value is legitimate: each element is converted. So only `sConv` goes in as the name. The refused range is every mark from 251 through 255, not just AM. `brOpenFile` needs the same refusal on the reference it builds; I still need to look at how it reaches the session and route it through this path or an equivalent check. For `brExecute` I won't refuse anything, because marks in a command are meaningful: the text up to the first mark is the command line and each later part is a stacked input line. I'll document that on the connection's `brExecute`, matching the TCL command object's own comment.

Separately, the class gets `TARN_API` and includes `tarn/frame/export.h` so that it is exported from the shared library, like `clsTarnTclCommand` and `clsTarnSelectList`. The `TestPeer` friend goes away. I need to confirm that no test still reaches private members through it; the wire fixture probably covers those paths now.

Tests should cover each mark from 0xFB to 0xFF, in `brOconv`'s code and in `brOpenFile`'s name. For each, they should check the error number `libraryError(1058)`, the description "Bad Parameters", the full source string with the refused text, that `gLastError` is 1058, and that nothing was sent. They should also show the opposite case: `brOconv` with a value that holds a VM and a valid code still sends `1`, AM, `MD2`, AM, then the value with its mark intact.